The hostile-server test suite carries a reporting layer that nobody relies on. Every scenario is timed and recorded, and when the suite ends it prints a table of scenario, exit status, wall time, peak resident size and peak and final bytes. Only someone running the binary directly ever sees that table, and nothing checks it. The wanted state is a suite that still samples peak memory and disk during each run and still asserts the same limits, exit codes and untouched local folder and DRL file. The table, the timing and the helpers that only serve them should go.

Today the helper that runs a hostile scenario builds a row_t for each run, holding the scenario name, an optional exit status, elapsed milliseconds, peak KiB, and peak and final bytes. It pushes the row into a static table_, and TearDownTestSuite prints that table with printf before freeing the TLS context. A watcher thread polls every 2 ms. It samples bytes_under(update_), and it samples VmHWM through peak_resident_kib whenever component_pid_ is non-zero. The wall clock is read around this->run(*c). The assertions after the run use only the peak and final bytes and the peak KiB. The exit status check uses run.exit_status directly, and elapsed_ms is never checked.

That makes most of the bookkeeping dead weight. row_t, table_, the steady_clock timing, the printf block and the cstdio include exist only to produce output nothing consumes. The file's header comment also promises this table, so it has to change too. The new wording should say only that peak resident size and peak and final bytes under the update folder are sampled during the run.

I will keep the sampling as plain locals, peak_bytes and peak_kib, captured by reference in the watcher lambda. Only the watcher writes the locals, and it is joined before the assertions read them, so this matches how the row fields were used. peak_resident_kib has a single caller left, so I will fold its loop into the watcher. It will take the max of each VmHWM value read, and the comment about the peak resident size moves along with it. One difference needs a thought. The old code skipped reading when component_pid_ was zero. The inlined version always opens /proc/<pid>/status. With pid 0 that path probably does not exist, so the stream yields no lines and peak_kib stays put. The same happens once the process is gone. I see no need to keep the guard.

I could keep the timing and drop only the printout. But elapsed time is never asserted, and hangs are already handled by the run's hang guard, so a local clock adds nothing. Exit-status reporting, including the "hung" label for an empty optional, is already covered by the EXPECT_EQ against the expected code, which prints the scenario and the log.

The answer() helper is a one-line wrapper that only two cases in the refusal test use. I will write those two behaviours inline as lambdas that call send on the peer. The 2 MiB reason phrase needs no captures. The 302 redirect calls the member http_base(), so its lambda has to capture by reference. That is fine, because the cases array and the expect_list calls all run within the test body. The other test files are also dropping single-use helpers and unasserted details, so this fits the same tidying.

Nothing about what the suite verifies should move. Each scenario must still end with its documented code and leave the local tree and the DRL contents equal to their snapshots. The larger of peak and final bytes must stay under 1 << 20, and peak KiB under 512 * 1024. The comment that the listed files total 30009 bytes stays as the justification for the byte bound. After the change I will run the suite to confirm every scenario still passes, and that TearDownTestSuite now only frees the TLS context and defers to UpdateRunTest.